The converter window only works well with a mouse. Keyboard users cannot add files: a file manager's copy followed by Ctrl+V or Shift+Insert does nothing, wherever focus is. Return does not press the focused convert button. The arrow keys do not move through the read-only list and log, so a screen reader cannot step through them. The convert button has no accessible description. A wrapped log line is read in pieces. A Shift_JIS file name shows as raw byte escapes instead of readable Japanese. One huge name with no break point makes the log slow to lay out. All of these should behave properly.

Today the window takes files only by drag and drop. Both text areas are made display-only: read-only, with no undo history and no drop handling of their own. In that state the keyboard cannot put a caret in them. The convert button has an accessible name but no description. local_path_bytes turns a file URL with a host into a "//host/path" name, as QUrl::toLocalFile does. A name that is not UTF-8 is shown as \xNN escapes throughout, so a Shift_JIS name prints as "\x95\xF1\x8D\x90\x8F\x91.txt".

For pasting, I want the clipboard to count as another way of dropping, not as a separate code path. I will register a window-level shortcut for every binding of QKeySequence::Paste, which covers Ctrl+V and Shift+Insert. A shortcut on the window fires whether the focus is in the paths box, the log or the button. The formats to read are text/uri-list and GNOME's x-special/gnome-copied-files. The GNOME format starts with a "copy" or "cut" line, then lists URLs one per line. Plain text holding a path must not be taken as a file. A URL for a web address, or a file URL naming another machine, is not a local file and should be skipped. That is why local_path_bytes should follow RFC 8089 and accept only an empty host, "localhost", or this machine's own name. A duplicate entry is kept, just as a drop would keep it.

For the keyboard, autoDefault on the button makes Return press it, as Space already does. Adding TextSelectableByKeyboard to the display-only areas gives them a caret that Home, Down, PageDown and End move. They must stay read-only, so typing X changes nothing.

For accessibility, the button gets a description that says where the copies go and that the originals stay unchanged. A wrapped log line is a single block, but the stock text interface reports layout lines. I need a custom interface whose LineBoundary queries return the whole block including its newline. The before and after queries should step to the neighbouring blocks. characterCount should match the plain text, which has no trailing newline. I will probably move the existing window factory into its own accessibility unit together with this.

Names that read as Shift_JIS or EUC-JP should show with a mark such as "\[Shift_JIS]", followed by the decoded text. This applies only when decoding through iconv and encoding back gives exactly the same bytes, so the shown form still stands for exactly one path. A Latin-1 name fails the Japanese check and keeps its \xE9 escapes. The log has a related problem: wrapping a run with no break opportunity costs time in the square of its length. A run longer than any real path can be, which the test sets just past 4 × PATH_MAX, should be laid out on one line. Other log lines still wrap, including a real path right at that limit. This setting has to survive when a large batch makes the append code replace the whole text.

The tests should pin down each behaviour. For paste, each clipboard format with its expected list and log, and each widget with both paste keys. Return on the focused button should bring up the "情報" box. For the caret, the block numbers it reaches, the cursor position the accessible interface reports, and proof that the areas are still read-only. For the screen reader, the start and end offsets of a wrapped log line. For the log layout, the line counts of the four blocks, and of the third after the 1200-file batch. Finally, the new Shift_JIS and Latin-1 rows for name display.